The intro scene's title stops drawing at a hard-coded 21 seconds, which is a separate copy of when the intro ends. If the intro's length changes in the show's scene timing, the title's cutoff drifts out of step. The title should stay visible exactly until the intro scene is over.

In IntroScene::Render the title is drawn with title->Render(255) only while t is between 12.0f and 21.0f. The 12 s start belongs to this scene's own choreography. The 21 s end, though, is really "until the intro ends", and duplicating it as a literal means it can disagree with wherever the show defines the intro's span. I'll keep the 12.0f lower bound and replace the upper bound with a query against the shared scene table: SceneWindow(ShowScene::Intro).NotOver(t), with scene_table.h included. Then the title's cutoff follows the intro's window automatically.

It still needs a look whether NotOver is inclusive at the end. The old test used t <= 21.0f, so the final instant drew the title. A test should pin the title as drawn just before the intro window's end, and check whether it is drawn or not at the exact end value, so that boundary doesn't quietly shift.